The device service can be held hostage by one misbehaving client. Each read and write on the client's socket blocks. So a client that stalls mid-frame, trickles bytes, or never reads its replies stops the whole service, and a second open is not refused promptly. Starting a second service on a device directory that is already in use is not rejected with a clear "already served by pid N" error. A killed service's leftover socket should be taken over cleanly. The socket's mode and group should be set, and shutdown must never remove a socket that another service now owns.

Today `Service::run` takes a socket path, listens, and polls the stop fd, the listener and the single client with an infinite timeout. When the client is readable, `serve_request` reads a whole frame through a blocking `SocketReader`, relying on `SO_RCVTIMEO`/`SO_SNDTIMEO` of `kFrameTimeoutSeconds`. It then writes the reply with `write_all_vectored`, and it loops while bytes are buffered. That timeout covers only a single read or write call, not the whole frame. A client sending one byte at a time, or one that fills the reply path by never reading, keeps the service inside those calls. While it is stuck, the listener is not polled and a second open gets no refusal. Even the refusal hello goes through `write_all`, so it can block too.

The fix I want is to stop doing any blocking I/O on a client. The per-client work of framing, buffering, dispatching under `ports_.hold()` and writing replies moves into a `Connection` object. It is driven by `on_readable`/`on_writable`, reports `wants_write`, and exposes a `deadline`. The service loop then polls for POLLOUT or POLLIN depending on what the connection needs. It derives the poll timeout from that deadline, rounding up by a millisecond so we don't spin just short of expiry, and it drops the client once the deadline has passed. POLLERR or POLLNVAL ends the connection, and POLLHUP goes through the read path so end-of-stream is seen normally. The client is handled before `accept_client`, so a client dropped in this round frees the slot before a pending connection is accepted. The hello becomes a single `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, since an 8-byte write to a fresh socket should never need to wait. I could instead have kept blocking reads with a shorter per-frame timer, but a client that never reads would still block writes. Non-blocking is the only way the refusal stays immediate. The `Connection` class and the `ConnectionLimits` that replace `Trace` in the constructor still need a careful look to confirm they bound each frame as intended.

Setup is split out of `run` into `open(SocketPlace, error)`, which returns an NT status. It first takes a `PidLock` on the socket path plus ".pid". If another live process holds that lock, it returns `STATUS_OBJECT_NAME_COLLISION` with "already served by pid N". If the lock cannot be taken for some other reason, it returns `STATUS_UNSUCCESSFUL`. With the lock held, any socket already at the path belongs to a killed service and `listen_unix` replaces it. I stat the new socket and remember its device and inode. On shutdown, `close_listener` unlinks the path only if it still points to that inode, so a stopping service never deletes a socket that has replaced its own. The lock is kept in `owner_` only after everything succeeds.

The edge cases are in permissions. `chmod` to `place.mode` must succeed. For the group, an explicitly requested gid must be applied or `open` fails. The default is the directory's group, applied only as a courtesy when it differs, and a failure to apply it is ignored. If stat of the directory fails, the group stays 0. The destructor drops the client and closes the listener, so early returns clean up, and copying is deleted.

Outside this file, the header gains `SocketPlace`, the new members and the destructor. The driver entry has to call `open`, report its status and reason, and then call `run(stop_fd)`.

Tests should run a real talvord. A second service on the same directory exits with status 1 and reports the first one's pid, and the first keeps serving. A service started after a SIGKILL takes over the leftover socket. Clients that stall mid-frame, trickle bytes, or never read get hung up on within the limit, while a concurrent second open is refused with `STATUS_ACCESS_DENIED` at once.